The shot table and the roster each read fixed-width text fields in their own way. A shot field should read like atof but stop at its 11 bytes, even when every byte is a digit, rather than run into the next field. Both readers should share one bounded approach.

Right now the shot table header exposes `parseShotField`, which does atof over a zero-terminated field. That makes it only as bounded as whatever terminator the caller supplies. The roster has its own width-bounded `atoiField`, plus its own open, seek, read and exit-on-missing code. I'll move the width-bounded readers and the record reading into a shared shell header. The shot header will then just document that each field reads like atof within its 11 bytes. I prefer this to keeping a terminated copy, because the width becomes part of the reader and not a caller's duty. The roster also keeps opening the file for an invalid record number, so a missing roster still ends the game.

The tests should keep the atof cases: `inf`, `nan` and `1e400` read as 0, `3e` reads as 3, and `.` reads as 0. Each field is padded with zeros to `kShotFieldSize`. A 15-digit string at width 11 should also pin the value 12345678901.